When an update places files into a game folder, a new file list that breaks off or changes after it was checked can make later paths look unlisted, and the files at those paths can be wrongly handled as not listed. An update must never drop files this way.

Today place_into_game_folder calls ListedPaths::open(staging) only as a check and throws the result away. It then opens the staging list a second time through listed_in(staging) to build BothLists. So the list that passed the check is not the one that gets walked. In the Source that backs ListedPaths, advance sets exhausted whenever the reader stops returning entries, whether it reached the real End or failed partway. As a result, contains answers false for every path past the break. A streamed list larger than the reader's buffer is read only as it is asked for, so truncation after the check goes unnoticed.

I will keep the opened list and move it into BothLists instead of opening it again. That way the list that was checked is the list that is used. In Source I will record the step on which the reader stopped and mark the list as broken when that step is not End. contains then returns true when the list is broken, so unread paths count as listed and nothing is removed for lack of a line. A test should write a list big enough to stream, look up an early path, truncate the file to half its size, and expect later paths, and even one never in the list such as "g", to be reported as listed.